When a run's log file is a symbolic link, the run log follows it whatever its owner. The log folder may be writable by others, so another user can plant a link that makes the runner, often root, write into an unrelated file. Such a link should be followed only when the runner or root owns it. Otherwise the target stays untouched, saving reports failure, and the block is kept beside the link, readable by its writer alone.

Today RunLog::SaveLog writes through a log that is a link, and ALogThatIsALinkIsWrittenThroughIt covers this: the target gets the appended lines and the link stays a link. Nothing looks at who owns the link. In a log folder that others can write to, anyone there can point the log at any file, and the runner would append to it. I want the ownership check on the link itself, as lstat reports it, and not on the target. The target may well belong to someone else while the link is ours, and that case must keep working. Links owned by the runner's own uid or by root are trusted. Any other link is refused, and its target is never opened. I want the same rule in the settings writer, and archives and hard-link copies get a matching treatment.

A refused save should not lose the block. SaveLog returns false and writes the lines next to the link under a name built from the log's stem, "-unsaved-" and the pid. That file is created with mode 0600, whatever the umask. The test needs root so it can lchown the link to uid 65534, and it skips otherwise. It should pin down four things: the return value, that the target's content is unchanged, the aside file's content, and its 0600 mode.